The tank-in-series (CSTR) model still carries its own Newton loop, finite-difference Jacobian and LU solver, and it picks its results file name itself. Every other model has to repeat that machinery and naming, and fixes made in one place don't reach the others. I want the CSTR to solve its balances with the project's shared Newton solver and linear algebra, and to take its results file from the model-table row that the dispatcher hands it. Its outputs must not change: the same results, messages, aborts and file contents as today.

Today `RunCstrModel(c, ui)` does everything itself. It evaluates the chemistry and the tank residuals, builds a forward-difference Jacobian over the outlet concentrations (or partial pressures) plus the temperature, and factors that Jacobian with `LuFactor`/`LuSolve` from the homogeneous lu_solver header. It also decides to write "CSTR_GAS" or "CSTR_LIQ". Because the LU routines live beside the model, the CSTR test file also holds the LU unit tests: partial pivoting picks row 2 for the first column, a singular 2×2 is detected, and an overflow sets `RunAborted` to -1 with no message.

The shared numeric layer now has a Newton solver that takes a problem object and a dense LU underneath it, so the CSTR should become a client of it. I'll express one tank of volume V as a `NewtonProblem` whose size is Nc, or Nc + 1 when there is an energy balance. The damping of large temperature steps then moves into the solver's limited-unknown step cut, which the Newton tests already pin: a step of 1000 ends at 0.9765625. I'd rather adapt the tank balances to the solver than keep a private loop and only swap the factorisation. Keeping the loop would leave two copies of the iteration bound, the tolerances and the singular handling. The 150-iteration bound and the 0.0001 and 0.15 tolerances stay as the CSTR's own constants.

The file name should follow the same pattern. The model will take a `const ModelRow&` and write "the results file of its row". In production the dispatcher passes the row. In the tests, `rftest::RowOf(c)` looks it up from the case's class and type, which is exactly what the dispatcher would hand over. Every CSTR test call becomes `RunCstrModel(c, ui, rftest::RowOf(c))`. The tests still read `CSTR_LIQ` and `CSTR_GAS` and still expect `ModelTag` to be set to those, so the row for each class has to resolve to those names. The batch model gets the same signature change.

The LU tests don't belong in this file any more, and the lu_solver include goes with them. The silent overflow case is covered by the Newton solver's new test. In that test, derivatives of 3e38 overflow 32-bit elimination, the solve comes back `Stopped`, and it stops after 3 residual evaluations. I still need to check that the dense LU's own tests cover the pivot choice and the singular detection that the removed tests checked.

The behaviour the remaining CSTR tests pin must survive unchanged:
- A singular Jacobian (k·tau = -1 in tank one) still gives exactly "Matrix is Singular", leaves `RunAborted` at 0 and leaves `ResultRows` at 0. The solver's singular status has to map back to that message and those values.
- Bad stoichiometry still gives the " Incorrect Input In Stoichiometry Data !!!" text with `RunAborted` = -1.
- H = 0 still reports the divide-by-zero error and writes no file.
- A liquid case given `DataType` 2 still reads concentrations, and `DataType` ends up as 1.

`HomogeneousPoint` now sets the liquid flag on the kinetics point, and `ComputeHeatTerms` takes that point too. I have to make sure the energy residual still sees the same state as before.

The existing numeric expectations are the real test here: the tank formula, the gas pressure following the moles, the key-conversion energy balance, absolute temperatures, and the leading-numbers record layout. They should all pass unchanged against the shared solver. Any drift in iteration count or float rounding would show up in those record values. So I'll run them as they are rather than loosening tolerances.